The main window can only work on a local database file. When it is started against a directory held on a server, editing, the change journal and the maintenance commands should go through the server. Backup, restore and repair should be refused, because on a server those belong to the administrator.

Today TFormMain opens m_database and treats it as the only store. The delete-journal command runs "DELETE * FROM AB_TIZM" directly. BackupClick, RepairfromcopyClick and RepairClick always hand off to maintenanceCommands(). With m_options.server set, that is wrong: the journal lives on the server, and local backup or repair of the server's data is not the user's to do. So I keep three owned pieces in the header. A ServerWriter handles writes, a ReplicaFollower keeps the window's replica current, and a ServerDirectory is the room's store of record. All three are forward-declared in a server namespace so the header does not pull in their includes.

They stay empty in single-file mode, which leaves the existing paths unchanged. startServerMode() runs right after m_database->open(), inside FormCreate's waiting block. delAdmin switches to m_serverDirectory->clearJournal() when that object exists. serverMaintenanceRefused() explains the refusal and returns true, and BackupClick then returns false. Tests should check that single-file behaviour is unchanged and that in server mode the three maintenance commands leave maintenanceCommands() untouched.